The games cannot be saved and resumed: quitting mid-match loses where a bowling frame, pool rack, darts leg, basketball, football or air-hockey game stood. Players want to pick up a game where they left off, at least at the last finished shot, throw or turn.

The CGame base class only exposes StateJson(), a read-only JSON dump for the headless driver, so the shell has no way to capture or restore a game's own state. The shell can keep seats and scores itself, but each game's board, rack, frame or throw zone lives inside the derived class. I mean to give CGame a pair of virtual hooks, save into a record and load from a reader, with defaults that return false. That way games that have not yet opted in simply report "nothing to save" rather than breaking the build. I avoid reusing StateJson because it is a display dump, not a format built for loading back.

The edge cases are moments that are not resumable, such as a roll or shot still in motion or the final board on display. Saving must then return false so the shell does not write a half-finished state. On load, the seats are already restored, and a record that does not fit this game must fail with the reader's error. StateRecord and StateReader only need forward declarations here. Bowl, AirHockey, BasketBall, FootBall, Pool and Dart each override both hooks. Tests should round-trip each game at a turn boundary, check that a save during play is refused, and check that a mismatched record is rejected.